The exam-related tests have grown long and overlap one another, which makes the suite slower to read and maintain. I want them trimmed to the checks that pin down distinct behaviour, while still confirming that paragraph practice is never timed as an exam.

Today `ExamClockStopsInAPauseAndPausesNothingOutsideAnExam` runs a full scenario. It sets `examMinutes` to 3, types, advances the clock 1000 ms, pauses, advances 500000 ms, resumes, and expects 179000 ms remaining and no time-up. It then retries in paragraph mode, advances an hour, and expects `examLengthMs` of 0. The second half is the only fact I want to keep, and it does not need typing or clock ticks. I plan to fold it into the end of `ExamEndsOnItsTimeWhereverTheInputIs`: set `Options::PracticeMode` to 1 and assert that `examActive(m)` is false.

That is a configuration-level check, so it holds whatever `examMinutes` the loop above left behind. What I lose is the pause-freezes-the-clock scenario. Before dropping it, I still need to confirm whether any other test covers pausing. The same trimming applies to the sibling tests for the exam log, the exam result and the main window. There, redundant assertions go, and tighter single expectations replace multi-line ones.